The energy-table interpolation helpers are used well beyond cross-section display: bracketing an energy, interpolating a value inside a bracket, inverting a bracket, log-log lines and energy-order checking. Today they sit under the cross-section module, and the attenuation lookups, the interpolation tables and the element and material builders all reach into that module to use them. That makes the dependency graph misleading and ties unrelated features to cross-section code. The helpers should live in their own neutral place, and every user should keep working exactly as before.

This attenuation file includes "xsec/PointLookup.h". It calls xsec::forwardBracket to find the bracket index j and returns an empty result when j is 0. For each coefficient it calls xsec::valueInBracket. For the inverse search it uses xsec::inverseBracket and xsec::energyInBracket, and reports CalculationError when no finite, in-range energy comes back. None of this logic is about cross sections. It is generic table interpolation that happens to be filed under xsec, so atten depends on xsec for no good reason.

I'm moving PointLookup into its own energy_table module and namespace, quilbo::energy_table, rather than leaving it in place with a using-declaration or alias. An alias would hide the misplaced dependency instead of removing it. Here that means pointing the include at "energy_table/PointLookup.h" and qualifying the five call sites with energy_table::. The bodies, bounds checks and status handling stay identical.

Other users need the same treatment. The xsec lookup code called the helpers without qualification because it shared the namespace, so it now has to qualify them. The linear-table filler and the element grid builder need new qualifiers, including energy_table::EnergyOrder and energy_table::logLogLine. The material builder was inside quilbo::xsec as well, so while touching it I'm putting it in quilbo::xsec_builders. It then has to qualify xsec::readPointLine, xsec::checkPoint, xsec::pointTotal, xsec::materialExtension and editor::BuilderMessage explicitly. The build files and anything else that includes the old header still need a check. Because behaviour should not change, the tests I'd want pin existing outputs: forward and inverse lookups at in-range energies and values, the j == 0 empty result, and the out-of-range energy case giving CalculationError.